The engine redraws and presents a full frame on every tick even when nothing on screen has changed. That wastes GPU and battery on static menus and idle screens. Frames should only be drawn when something visible has changed. Anything input handlers do in response to events must still appear on screen.

Today InputManagerCallback::FanOut walks the registered handlers and hands each the event. DeliverDueMessages passes due deferred messages to handlers that are still registered. Neither tells the frame loop that the picture may now differ. Once the loop skips drawing unless a redraw was requested, a handler's reaction to a key, click or posted message could sit unseen until something else asks for a frame. A handler can touch anything: screens, variables, widgets. So I can't rely only on the specific setters to flag the change.

The simplest correct choice is to call RequestRedraw at the top of FanOut for every event. I also call it just before each OnDeferredMessage delivery, but not for messages whose handler was removed, since nothing runs then. This over-requests for events nobody reacts to, but missing a frame is worse than drawing one extra. A test should post an event to an idle loop and check that the next frame is drawn and presented. It should also check that a deferred message to a removed handler does not on its own cause a redraw.